When a report is written to a folder, every map beside the page is saved under a name made from its row number and a hash of its PNG bytes. So each map must be drawn and hashed on every run, even when its file is already in the folder. The same picture on two rows becomes two files, and a row that moves gets a new file. I want each map named by a key that is known before drawing, so that a map already in the folder need not be drawn again and is still shown. Files named the old way must still be recognised and cleared when stale.

Today `map_file_name(order, png)` builds "maps/" plus the row number, padded to five digits, a dash, and a 16-digit FNV-1a hash of the PNG bytes (`content_hash`). `is_map_file_name` accepts only that form. In `song_rows`, the beside branch is taken whenever `u.map.png` is non-empty. It takes the name from the row and the bytes, and takes the image's width and height from `png_size(u.map.png)`. Both the name and the size therefore need the picture's bytes in memory.

That rules out the case I want. Suppose the measuring side finds that a map's file is already whole in the folder and skips drawing it, so its bytes are empty. Then the row gets no image at all, because the branch is skipped, and there would be no way to compute its name anyway. Tying the name to the row also means two songs with an identical map keep two copies, and reordering the rows renames files for no reason. Hashing the bytes cannot fix this, because the bytes are exactly what is missing.

So the map carries a 32-digit lowercase hex key plus its width and height. The key is probably computed from what the picture is drawn from, so the same picture gets the same key. `map_file_name` becomes "maps/" + key + ".png". The beside branch is taken when the place is beside and the key is non-empty. It writes the width and height from the stored fields rather than `png_size`. It still pushes the name with a pointer to `u.map.png`, so whoever writes the folder can tell from the empty bytes that there is nothing to write. The inline branch still embeds the bytes as before, so inline pages keep needing them. `content_hash` goes away.

`is_map_file_name` must accept both forms. Files from earlier versions should still count as maps, so that they are removed once no page refers to them. I check the ".png" ending first and reject a name that is only ".png". A stem of exactly 32 characters must be all hex digits. Otherwise I fall back to the old pattern: at least five row digits, a dash, and 16 hex digits. Uppercase hex is rejected in both forms, since keys are lowercase. I also reject 31 or 33 digits, a non-hex final digit, ".png.tmp", an underscore in place of the dash, and a four-digit row.

Callers change with this. The folder tests need keys, widths and heights on their maps, and the blocked-map test names its file by key. A new folder test can corrupt a kept map's file, clear its bytes, rewrite the page, and expect the page to be identical and the file untouched. The program test can rely on two songs sharing one map file until an offset differs.

In this file, the name test should check that `map_file_name` gives "maps/<key>.png", that its basename passes `is_map_file_name`, and then run a table of accepted and rejected names covering the edges above. The lazy-loading test should assign keys and sizes to the three units and empty the third one's bytes, as if that map was not drawn again. It should then expect three beside entries, each pointing at its own unit's `map.png` and named by its key, with the stated sizes in the img tags. Before building the inline page, the test swaps the bytes back, because the inline page embeds them.